A malfunction or operator event scheduled for the step right after a run's last step never happens. The final FIX reading therefore never sees it, and nothing tells the user it was skipped. When a run completes, what is due at that final boundary should still take effect. Events the run never reached should be reported.

Right now the work that applies due malfunctions and operator events is a file-local helper, AtTheDcs, inside the anonymous namespace. Only Step calls it, at the start of each step. After the last step the loop simply stops, so anything due at start step plus done is never applied. A case that puts an event there runs as though the event did not exist. I want the run loop to make one more boundary call after its final step. I'd rather not add a phantom extra Step, because that would count a step, exchange values and record a plot point.

So I'm moving the helper out of the anonymous namespace under a name that says what it does, AtStepBoundary, and declaring it in the header. Step keeps calling it first. The extra call should happen only when every step was taken, the run wasn't stopped by a signal, and nothing broke. Finish can reuse that same flag for keeping the start state. It should also list events past the last step, and events on the last step when the run did not end, as not reached. A test should schedule an event exactly at the final boundary and check that the final FIX reading reflects it. It should also check that an interrupted run reports that event as not reached.